The program shows a day's reading references but gives no way to read the passages themselves inside it. A window is wanted, opened from the menu when a Bible module is installed, that shows the day's passages alongside the main window.

TProgram holds the program-wide state. That includes the settings, the day, and the two modeless dialogs, the calendar and the references dialog. Each is owned through a unique_ptr and has an Open() query that checks the pointer and IsCreated(). The verse window destroys these dialogs in CleanupWindow and resets them in its destructor. I need a third modeless window for the day's passages, so I'll follow that same pattern. That means forward declarations, a ReadingView pointer and ReadingViewOpen(). I'll also add a Bibles shelf that owns the opened Bibles.

I'm keeping the shelf separate from the view rather than inside it. Opening a Bible costs a check of its files plus a libsword manager. The view gets destroyed whenever the user closes it, but the shelf should last the rest of the run.

The verse window also has to do its part. It destroys the view on cleanup, resets it with the other dialogs, and refreshes it when the plan progress changes. The command to open it is enabled only when Bible modules are installed.

The program-state test should build the view and the shelf as one piece. It should also confirm that a fresh TProgram reports the view as not open.